In watch mode, each rebuild after a save takes longer than it should on large sites. When a shared include changes and every page recompiles, refreshing the in-memory record of which pages use which files grows with the square of the page count. The state file is also written right after the browsers are told, so a save soon after has to wait for that write. The broken-link check rechecks every page on every rebuild. I want rebuilds after a save to cost roughly in proportion to what changed, without changing which pages a later change selects.

Right now `index()`, on a run that did not judge every page, walks the plan and calls `unindexPage(i)` then `indexPage(i)` for each page not found up to date. `unindexPage` goes through the page's `keysOf_` and runs `std::erase` on each path's `dependents_` list, which costs the length of that list. `indexPage` checks `std::find` before appending. Take an include that every page uses. If every page recompiles, each one scans and shrinks that include's list, and each one scans it again when it is added back. That is quadratic in the number of pages, and it is exactly the case a shared header edit triggers.

I will collect the compiled pages first and take them out together in `unindexPages`. A `leaving` flag vector marks them. An `unordered_set<std::string_view>` gathers each distinct path they used. The counts in `existing_` and `included_` are still decremented once per key, as before. Each distinct path's list then gets a single `std::erase_if` against the flags, which keeps the order of the remaining entries. Only after that are the pages' `keysOf_` cleared. That order matters because the views point into those strings. I could have turned `dependents_` into sets, but that would cost more memory and change the type everything that reads these lists depends on. Keeping the vectors leaves those readers untouched. The lookup builds a `std::string` from each view. That is one allocation per distinct path, which is cheap next to the scans it replaces.

With the old entries gone before re-indexing, `indexPage` no longer needs `find`. While a page is being indexed, only that page appends to the lists. So if it already named a path earlier in its own dependencies, possibly under a spelling `normalPath` folds together, its number is the last one in that list. Comparing against `back()` is enough. This relies on each page being indexed completely before the next one starts. The incremental branch does that. I still need to check that the whole-run branch clears or starts from empty lists in the same way. I will note the invariant in a comment. `<algorithm>` is no longer used, and `<string_view>` is now needed. `unordered_set` probably comes in through the header, but that needs a look.

I will split the indexing half of `persist()` out into a public `catchUp()`. `persist()` becomes `commitState()` followed by `catchUp()`. The rebuilder can then bring memory up to date right after the events are sent, and write the state when saves go quiet. The header comments need to describe both.

The constructor already forces `holdStateWrites`. I will rename that helper and have it also set `runsAgain`, the new `IncrementalOptions` field. With that set, `IncrementalBuild::checkLinks` keeps each page's broken-link lines and the last tree it saw. After `beginAgain()`, if the tree is unchanged, it rechecks only the judged pages. A resident build always runs again, so setting it here is the right place.

The test should compile a sequence of edits and ask, after each persist, which pages a change to `head.inc` selects. One page gains the include. Another page's text changes while it keeps the include. Then the first page drops the include. The selected pages must lose exactly the dropper, keep the page that still includes it, and leave untouched pages where they were, in the same order as before. That pins down both the batch removal and the `back()` dedup.